On the DANFE portrait layout, an item column that is too narrow for its amounts is widened only as far as its widest value needs at the smallest letter. For large notes, such as a R$ 1.2 billion sale of turbines, the net value, ICMS base and taxes therefore print at the smallest size even when the description column has plenty of spare room. The columns should widen enough to show their amounts at the table's own size, as far as the description can give up room without cutting one of its words. Only what still does not fit should shrink, and only what cannot fit even at the smallest letter should refuse the print.

Today AlargarColunasDosItens collects each row's values and measures every numeric place only at the smallest letter, kMenorFonteNumero. It keeps the widest value per column in `necessaria`, along with that value and its item in `maisLargo`. It then widens each column by the rounded-up difference between that width and the column's current width. When widening would take the description below kMenorLarguraDescricao, it calls RecusarNumero. So a column is widened only until its widest value fits at the smallest size. Anything wider than the column's own size is then shrunk by AjustarNumerosDoItem all the way down. The width goal is simply set too low: the description often has room to spare, and it is never offered.

I want two widths per column. One is what the widest value needs at the control's own font. The other is what it needs at the smallest letter. I keep a `propria` font next to `menor` in each place. LarguraDoMaiorCaractere should then be taken at the own size, since that is the size we now aim for. While scanning I record both widths per column. `maisLargo` still follows the smallest-letter width, because that is the value that refuses the print.

Each column's shortfall at the smallest size is obligatory. I add these up per column, in order, and refuse as soon as the description minus the running total would drop below kMenorLarguraDescricao. That keeps the old refusal behaviour, but it is now cumulative. The old code also effectively accumulated, because each AlargarColuna call narrowed the description before the next check. The extra width between the own-size need and the smallest-size need is only desired, not required.

The space for the desired part is what the description can spare: its width, minus the larger of kMenorLarguraDescricao and its longest word, minus the obligatory total. The longest word comes from a new helper, LarguraDaDescricao. It splits each item's ManterXProd text, after simplified(), on spaces and measures each word at rlmDescricao's font. If the desired total exceeds that space, every column gets the same fraction of its desired part, and I floor it so the sum never overshoots. I prefer this proportional share over widening columns in order. Filling columns in order would give the leftmost amounts their full size and starve the ones on the right. A word-based floor is better than a fixed width, because a long single token like "TURBOGERADOR-CONDENSACAO-ST600" must not be cut.

For edge cases: when no column has values at all, I return early. A column whose own-size shortfall is zero or less is skipped. Its smallest-size shortfall is clamped at zero, so it never adds a negative obligation. LegendasDasColunas runs only when at least one column falls short at its own size. The description width is read once, before any AlargarColuna call, so all the arithmetic uses the template's width. AjustarNumerosDoItem probably needs no change, since it still shrinks whatever does not fit the final width. I should still check that it measures against the widened rects.

A test should build a note of about R$ 1.2 billion: three items of 400,123,456.78 each, with discount, ICMS and IPI. With a description of short words, the amounts should print at the NCM's height, within a small tolerance. With a single long-word description, they should print smaller than the NCM. In both cases every word of the description must print whole. The existing AnAmountThatCannotFitRefusesThePrint test should keep passing.